The ground-truth learning test carries its own copy of a GBK character splitter and a Levenshtein distance. Other correction tests need the same measure, and duplicated copies drift. The read-back check is also looser than it should be: it allows up to one error in twenty characters. I want the test to use a single shared way of counting characters and character errors against ground truth. The taught page should compare with zero errors, and the check after relearning should be held to a stricter error rate, so that regressions in what the library reads back are caught.

Right now the test defines `Characters`, which splits GBK text into one- or two-byte characters and skips spaces and newlines, and `Distance`, a single-row Levenshtein over those character vectors. It uses `std::min` with an initializer list, which is why `<algorithm>` is included. In learning mode it checks the taught page by comparing the two character vectors for equality. On the second, non-learning pass it computes the distance and requires `errors * 20 <= expected.size()`, so at most 5% errors.

These helpers are general-purpose ground-truth scoring, not specific to this test, so I'm moving them into a shared test-support header, `support/CorrectionFixtures.h`, under a `correction_test` namespace. It will offer `CharacterCount(truth)` and `CharacterErrors(truth, read)`. That header needs the same behaviour the test relies on today: skipping spaces and newlines, treating a byte of 0x80 or above as the first byte of a double-byte character, and measuring edit distance. I still need to check how the other correction tests score text, so the shared version fits them too. Once the helpers move out, `<algorithm>` is no longer needed here.

For the learning pass, asserting `CharacterErrors(...) == 0` replaces the vector equality. It should be equivalent, since zero edit distance means the sequences are identical. The failure message gets worse, though, because it no longer prints the mismatched vectors. For the read-back pass I'm tightening the bound to `errors * 50 < expected`, which means strictly under 2%. Because the comparison is strict, an empty truth would fail outright. That's acceptable, since the page must have content. The printf also changes: the count of characters read drops out, and the line now reports the expected count and the errors. The GBK-to-UTF-8 dump on failure stays.

The test should pin down three things: the taught page reproduces its truth exactly, the library gains entries (`StatsOfTable(0).Entries > 0`, with `LibraryChanged` set), and recognition outside learning mode stays under the new error rate. I'll confirm the stricter threshold actually holds with this font before settling on it. If it doesn't, the threshold is too ambitious rather than something to loosen quietly.